When the vorn library is built as a shared library, client programs cannot link against the logger's globals (level names, current level, debug flags, version label) or the Logger class. These public symbols need to be visible from the shared library so consumers can build and link against it.

Today this logging header declares _loglevels, g_currloglevel, g_logDebugFlags and vorn_label as plain externs, and Logger as an ordinary class. Nothing marks them for export. Probably the shared build hides symbols by default, or on Windows needs explicit dllexport and dllimport. Either way, a program that uses the Logger statics or reads g_currloglevel directly gets unresolved symbols. The header also includes DebugCategory.h, whose types are in the same situation.

I'll include vorn/export.h and put VORN_EXPORT on each extern global and on the Logger class itself. I'll do the same across the other public headers (DebugCategory, PostOffice, RT_Record and the rest) so the library's public surface is marked in one consistent pass. Marking the whole class, not each member, keeps statics and future members covered. A test should link a client against the shared library that calls Logger and reads g_currloglevel and vorn_label, and it should build and run cleanly.